When an address book is imported into an Outlook contacts folder from the command line, the folder's first sync loses what the cards said that Outlook has no field for. The e-mail types fall back to automatic typing, which can swap work and home when a card lists the work address first. Extra addresses, phones and web pages are dropped. The server should receive each imported contact with the types and extra entries its card had, as long as the contact has not been edited in Outlook since the import.

Today LoadMervaleFields completes each record in mCurrentItems from mSavedItems, the index kept by earlier sync runs. It copies the kKeptFromIndex keys: the e-mail types, the extra phones with their attributes, and the extra URLs with theirs. Pvcard2AddressBook writes those side lists into the fresh record through RefreshRecord, but that record lives only in memory. A sync run saves it with the index. The command-line import is not a sync run, so nothing persists. On the first sync the contact has no index entry and the copy is skipped. The automatic typing further down then guesses types, and whatever did not fit an Outlook field is gone.

The fix is for the import itself to keep those lists next to the folder. I will have Pvcard2AddressBook record each entry id it writes in a new mWrittenContacts. SaveImportedSideLists then writes one entry per written contact into a file in the configuration folder, in the index's own CDataItemList format. Each entry holds the item id, the contact's PR_LAST_MODIFICATION_TIME, and the kContactSideLists keys copied from the refreshed record. The file name is "Imported_" followed by the alphanumeric characters of the current folder's entry id, which keeps it per folder and usable as a file name. I could put these entries into the index itself, but the index belongs to the sync runs and their flush-and-commit ordering. A separate file keeps the import out of that.

The import may run more than once. SaveImportedSideLists therefore loads the existing file when FileListsRecords says it lists records. It keeps only the entries whose contacts GetItem still finds, so deleted contacts drop out, and it puts the new ones over them. If no contact was written it returns before touching anything. Read and write failures surface as CDataItemListException, and the caller needs to know that. The import path probably still has to call SaveImportedSideLists after its writes, and that call site needs a look.

On the reading side, LoadMervaleFields falls back to the import file only for contacts that the index does not find. It opens the file lazily through a std::optional, so a run without new contacts never reads it. An imported entry counts only if its stamp equals the current record's PR_LAST_MODIFICATION_TIME. Once the user edits the contact in Outlook, the kept types may no longer match its addresses, and automatic typing is the better answer. Contacts that are already in the index ignore the file entirely. I will also switch the copy from kKeptFromIndex to kContactSideLists, the set RefreshRecord already uses, so that writing and reading agree on one list of keys. The kStampKey constant replaces the old array.

There are a few edge cases. If there is no current folder the name degenerates to "Imported_", which is harmless but shared. If the file is missing, FileListsRecords fails and I skip the load. A contact written twice in one import appears twice in mWrittenContacts, but Put replaces its entry, so that is fine. The new includes are <cctype> for isalnum, cast to unsigned char, and <optional>.

A test should import a file of cards through the real tool with the run's configuration folder. Some cards should list the work address first, and some should carry a fourth address and a car phone. The folder's first sync should then send each card's own e-mail types and extra phone attributes, compared against what the contact mapping reads from the source cards. The profile should also keep its addresses. A further case worth pinning is that a contact edited after the import falls back to automatic typing.